The game has no way to play itself, to record a run to a file, or to replay a recorded run. A run made by hand or by autoplay should be reproducible later from the recording, with the same maze and the same inputs. When a replay file can't be read or a recording file can't be created, the game should say so and stop before it opens a window.

Today main checks the version option, changes to the data directory when one is given, and calls playGame(options). The maze seed comes from --seed or from the random source. Nothing reads or writes per-frame input. The new run options take relative paths to the replay and recording files. Those paths have to be resolved against the directory the game was started from. So prepareRun must run before the chdir into the data directory, not inside playGame, which only runs after the working directory has changed. If prepareRun returns an error, I print it as "quorralith: …" and exit with misuseExitCode, the same treatment as any other bad command line.

The prepared setup owns the record file handle, so it moves into playGame. The hooks argument gets an empty value. A replay fixes the seed. A recording without a seed draws one so the header can name it.

Tests should check three things. A missing replay file exits before a window opens. A relative record path lands in the starting directory, not in the data directory. Replaying a recording reproduces the same maze seed.